The clock and timer abstraction lives in the exchange module, yet non-exchange code such as the repeat-timer control also has to depend on it. It should become a general GUI facility in its own place, with all current users still working as before.

Right now TfrmComm includes exchange/Clock.h and holds a std::unique_ptr<Clock> that it hands to ExchangeEngine. The same Clock and Timer types are used by DeviceDetection, PortSettings, TfrmChkDev, ManualClock, and app::controls::RepeatTimer. That last one has to name exchange::Clock even though it has nothing to do with serial exchange. The abstraction is plain timing, so I am moving Clock, Timer and QtClock under gui, in the gui/ include path and the gui namespace. Leaving the types where they are and adding aliases would keep the wrong dependency direction, so I am not doing that.

In this header the work is switching to gui/Clock.h and qualifying the constructor parameter and the clock_ member as gui::Clock. The exchange code is the unqualified user, so every unqualified Clock and Timer there needs gui:: added. That covers ExchangeEngine's timers and ManualClock's overrides, including createTimer's return type. The factory constructors need gui::QtClock. Build files probably need updating too. Behaviour does not change, so the existing ManualClock-driven tests should compile and pass unchanged.